The settings menu's choice scripts (shift and position reset) are glued together from raw command fragments. The shift direction arrives as a mode string that must exactly equal "BPh" or "BPv"; any other string silently moves nothing. Amounts are pasted in as unparsed text. Each fragment needs a hand-kept guard against quote characters, and the menu is sized with guessed byte budgets. These scripts should be written through the shared host-script move writer, with typed directions and integer pixel amounts, so a bad mode cannot slip through. The menu's size budget should be derived from the real move bounds.

Today this file builds every choice script by concatenating string constants. A horizontal shift writes a scope switch followed by `\![moveasync,--X=` and the amount text, then `,--Y=0,--time=0,--base=me`, the ignore-sticky option and a closing bracket. A vertical shift does the same on the Y side for every character's anchor scope. The resets use `resetHOpen`, `resetVOpen` or `placeOnBase`, followed by the character number, `sideCorners(character)` and the ignore-sticky option. A `static_assert` lists every fragment, local or shared, to prove none contains `"`, because the choice writer would double it. `appendShiftScript` compares a `mode` string against "BPh" and "BPv"; anything else, such as "bph" or a trailing space, yields only the raise of settingZEF. The existing test pins that behaviour, along with the amount passing through untouched as "+7" or "007".

The root problem is that the script's shape lives in scattered literals rather than in one writer. The other scripts can build moves through a `Move` description and `appendMove`, with `placementCorners` and a known `maxMoveBytes`. I want the menu on that same path. Then a direction is a `Shift` value, a reset is a `Reset` value, and a shift amount is an `int32_t` in pixels. An invalid mode becomes unrepresentable instead of quietly moving nothing, and the quote guards become pointless because the writer owns the text. I could keep the string modes and just validate them, but that keeps the parsing here, where it does not belong. Three near-identical reset entry points also collapse into one `appendResetScript`.

The mapping has to stay faithful. A right shift is an async move of the one character's anchor, with `x = pixels`, `y = 0`, base left as the move's default, and ignoring the sticky window. A down shift moves every anchor by `y = pixels` and ignores the character argument. A horizontal reset touches only that character's anchor, keeps Y at `fix`, sets X to 0 and bases on the character with `placementCorners(character)`. Every other reset loops over all characters. Vertical keeps X at `fix`; the both-directions case puts both at 0, which matches what `placeOnBase` did, still with ignore-sticky. The raise now goes through `appendRaise` with just the event name. The character count is read as `state.characterCount`; I need to check that the state exposes it that way.

Edge cases: the sign convention stays with the caller. The menu's titles count upward, so the menu must negate for vertical choices, which the host treats as downward. Since amounts are now integers, leading zeros and an explicit plus sign no longer reach the host verbatim. Anything that relied on that needs a look.

Elsewhere, the menu builder drops its string amount tables for an integer title array and its guessed per-scope budget. Sizing should come from here. `menuScriptBytes(scopes)` returns `scopes * (maxScopeSwitchBytes + maxMoveBytes)` plus the raise bytes. The header must declare the new enums and signatures. The include paths move from `module/base/...` to `base/...`, and `decimal.h` is no longer needed here. The placement fragments go through `appendMove` too, so all of them share one move format.

Tests should pin three things. First, a down shift is independent of the character passed. Second, a right shift for character 1 equals the scope switch to 11, then the async move with x 7 and ignore-sticky, then the raise, all built through the same writer so the expectation is not a second hand-written literal. Third, resets alternate sides with the character number, and the multi-character reset covers every anchor.